F11 in the sales window confirms a payment the operator may never have seen. With the payment panel hidden, it finalizes the sale straight away as a cash receivable without opening the panel, so the cash date is never checked. It should only confirm what the panel currently shows. With the panel hidden, after the usual "Deseja Mesmo Finalizar essa Venda?" question, it should open the panel just as F6 does. With "Não Pago" on screen it should do nothing. On an already finalized sale it should say so. A receivable must never end up marked paid without the day the money came in.

Today the test pins down the shortcut itself. A sale with one scanned item, with `P_Recebimento` hidden, goes straight to `FINALIZADO` on F11. It gets one receivable with `Emitente` "DINHEIRO", and `Preceber` comes up. So the key behaves like a "pay now in cash" button that works whether or not the panel is up. Nothing in that path asserts `DataPagamento`. I suspect the finalizing that runs when the panel was never opened does not take the cash date that the F6 panel carries, and can leave a "Pedido de Venda" row without a payment date. I still need to confirm that in the window's F11 handler.

The cause is that F11 acts on its own idea of the payment and not on what the panel shows. I want it to mean exactly "press the confirm button that is visible". If the panel is hidden, the sensible reading is the F6 one. Ask the same confirmation question, open the panel on Yes, and leave the finalizing to a second F11 once the operator can see `RbPago` and the date. I could instead keep the direct finalize and just fill `DataPagamento` inside it. That would still confirm a payment the operator never looked at, and it would duplicate the panel's logic. Routing through the panel keeps one finalizing path.

The "Não Pago" case is the other half. When `RbNaoPago` is chosen, the panel's own button is `Bt_NPago`, not the one F11 stands for. F11 must then do nothing: no dialog, the panel stays visible, no receivable, `MODELO` unchanged. The open receivable comes only from clicking `Bt_NPago`. It is named "PEDIDO DE VENDA" and has a null `DataPagamento`. That naming difference matters for my invariant check, which counts only 'Pedido de Venda' rows with a null date.

For an already finalized sale, after F6, F11 and F10 with the panel hidden again, F11 must not reopen anything or create a second receivable. It shows "Já finalizado! para alterar clique no botão alterar venda!" and leaves one receivable. Answering No to the question on a hidden panel must also leave everything as it was: panel hidden, no receivable, same `MODELO`.

The handler probably needs to check `P_Recebimento` visibility and which radio button is selected before doing anything. It also needs to check the finalized state first, so the "Já finalizado" message wins over opening the panel. The hidden-panel branch should reuse whatever F6 runs, not a copy of it. I'll review the other callers of the old direct finalize to make sure none relied on F11 skipping the panel.

The test becomes data-driven over four rows: hidden, hidden with No, Não Pago showing, and finalized. Each row gives the exact list of message boxes, the panel's visibility afterwards and the receivable count. `MODELO` must be unchanged after the single key press, and `semSurpresas` must hold. The hidden row then presses F11 again and checks the full result. That means one receivable named "Pedido de Venda", `DataPagamento` equal to `JanelaVenda::hoje`, "DINHEIRO" and `FINALIZADO`. The Não Pago row clicks `Bt_NPago` and checks the open receivable. Every row ends with the invariant that no "Pedido de Venda" receivable has a null `DataPagamento`.